The blur filter's third pass samples its own texture with bilinear filtering. Afterwards the texture should be trilinear again, so other users of the texture are not left with altered sampling. The test should fail if the filter does not restore the minification filter.

The test HardEdgeBecomesARampAndStateIsRestored already checks that the filter puts back the framebuffer binding the app had before, comparing GL_FRAMEBUFFER_BINDING with app->framebuffer. That is one part of its "state is restored" promise. Texture parameter state is not checked. Pass 3 reads the filter's own texture bilinearly, so it probably switches GL_TEXTURE_MIN_FILTER away from the mipmapped setting while it runs. If the filter forgot to set it back, later trilinear sampling of the result would quietly change, and no test would catch it.

I am extending this test instead of writing a new one, because it already runs the filter and checks restoration. Right after the framebuffer check, I bind the blur texture with blur->bind(), query GL_TEXTURE_MIN_FILTER with glGetTexParameteriv, and expect GL_LINEAR_MIPMAP_LINEAR. The bind does change the current texture binding. That should be harmless, because the reads that follow go through readTexture. Probably the filter code itself also needs a look to confirm that it restores the parameter.